In the test that checks an installed program never writes into its own folder, the conditional expectation on the resolved folder has an unbraced if whose body is a single expectation streaming a case name. It should be braced so the conditional stays clear and robust, with behaviour unchanged.

Inside the loop over cases, the test computes the expected folder. That is documents plus "/Fieldset" when the program folder is under a system prefix, and otherwise the program folder itself. It then checks EdsFolder against it only when the case is under a prefix or FolderWritable reports the program folder writable. The if has no braces, and its body is an EXPECT_EQ macro with a streamed message. Gtest assertion macros expand into their own if/else structure, which some compilers flag as a dangling-else hazard. An unbraced body also invites a later edit to slip a second statement outside the condition.

Bracing the single statement is the smallest fix. It leaves the condition, the expected value and the message tied to c.name exactly as they are. I keep the writability guard because dropping it would make the non-prefix cases fail wherever the folder is read-only. Nothing else needs to change. The test should still pin down the same behaviour as before.